Scene replay only works when the extras viewer or the choice tree is opened from the top call level. If a script opens either screen from inside a CALL, the replayed scene's END is not recognised as the end of the replay. On return, the opening script also loses its call level, so it can no longer RETURN to its caller. Replay should work at any call depth, and the caller should get control back afterwards.

Today the END handler treats a replay as finished only when CallDepth == 1 and S_PlayState is 2, which assumes the viewer was opened at depth 0. When ReturnToViewer goes back, it runs RunScript(script, 0) and then restores BlockDepth and ScriptOffset[0], but not the call level. The seltree CONTINUE path does the same. Because RunScript with push 0 resets the call stack, the opening script can no longer return to its caller.

My plan has two parts. First, I record the caller's depth in a global ReplayCallDepth when a replay starts: in start_scene_replay and in HandleSeltreeClick, just before the call. END then compares against ReplayCallDepth + 1. Second, I add a ResumeScript helper. It runs the script without a push and restores the offset, the block depth, and a CallDepth clamped to kCallStackDepth, syncing SysVar[S_CallDepth] as well. This works because the lower stack frames are still in place. The seltree record also needs a return_call_depth field, and ResetScriptContexts should clear ReplayCallDepth. A test should open the viewer from a CALL, replay a scene, let its END fire, and then check that a RETURN reaches the original caller.